The effect reports 1024 samples of latency although it delays nothing, so hosts that compensate move the track early. Each instance also depends on a shared global host callback instead of the host that created it. And a block longer than announced may leave the outputs unwritten when the spare channels cannot grow. All three should be fixed.

Today the constructor passes 1024 to PlugBase as the initial delay. The processing adds no delay, so a host that honours that figure shifts our audio 1024 samples early; the declared latency has to be zero. The constructor also takes only an editor kind and relies on a global HostCallback that every test and tool sets first. I want the creating host's callback passed to the constructor and on to PlugBase. Then the fuzz, stress, draw and display harnesses pass their own callback and stop setting and clearing the global. The X11 tests need the fixture's FakeHost callback available before an Instance is created, probably through a file-level pointer the fixture sets.

In ProcessSamples, ReserveSpareBuffers(frames) runs on every block and grows both spare buffers even when the host supplies full stereo. If growing fails, it returns early and the host's output buffers keep whatever they held. I'll have the call grow only the side that actually lacks a channel: fewer than two channels, or a null pointer. If that still fails, the block should go through unshaped rather than be dropped. ReserveBlock still sizes both sides up front. The pass-through has to handle missing or null channels and in-place buffers. Tests should check that the reported latency is zero and that an oversized full-stereo block never touches the spares.